The timer model has no pulse accumulator. Software can write PACTL's PAEN, PAMOD and PEDGE bits, but nothing counts. PACNT ($27) is not one of the timer's registers. A level change on PA7 from outside is ignored. The pulse accumulator overflow and input-edge interrupts can never become pending.

Firmware that counts pulses or measures pulse widths on PAI therefore sees nothing. Both modes should work as the HC11 manuals describe:
- Event counting on the chosen edge.
- Gated counting of the E/64 clock while PAI is at its active level.

PACNT should be readable and writable, and PAOVF and PAIF should raise their interrupts in the manual's priority order.

Today the timer keeps PACTL, but only DDRA7 and the RTR rate bits do anything. `owns()` stops at PACTL, so PACNT never reaches the timer. `setPortAInput` returns early for any bit above 2, so PA7 only matters as an output. `pendingVector` ends at TOF. There is also a quiet flaw in the PACTL write. It stores the new value and then calls `setPins(latch_, cycle)`, but `setPins` takes its "before" snapshot after `pactl_` has already changed. A DDRA7 flip that hands PA7 between the latch and the outside world is therefore never reported as a pin change.

Event counting is simple because it is purely edge-driven. Every place PA7's effective level can change should feed one handler:
- the output latch through `setPins`,
- an outside input through `setPortAInput` when DDRA7 makes it an input,
- a DDRA7 change in the PACTL write.

With PAEN set and PAMOD clear, an edge matching PEDGE bumps PACNT and sets PAIF. A wrap to $00 also sets PAOVF. The manual says PAI follows the pin whichever way DDRA7 points, so an output-driven PA7 must count too. The PACTL write has to snapshot the pins before storing the new value, and call the handler and `onPortA` itself.

Gated mode counts a free-running E/64 clock, and a per-cycle counter goes against the design here: nothing runs per E cycle. I'll handle it the way TCNT is handled. The count is a function of elapsed cycles: the number of 64-cycle boundaries since `reset_` lying in (synced_, cycle]. It is folded into the count in `advanceTo` only while the gate is open. That assumes the gate state has held since the last sync. This is probably true, because register accesses and outside pin changes should be caught up before they happen, but the callers of `setPortAInput` still need a look.

The overflow needs its own event. Otherwise PAOVF would only show up at the next register access, and an enabled interrupt would be late. So `plan()` computes the E/64 edge that carries the count past $FF and takes the minimum with the other deadlines. After an outside PA7 change I also call `plan()`, since the gate may just have opened or closed. In gated mode, the trailing edge of the active level sets PAIF. That is the edge going back to the PEDGE polarity: rising when PEDGE is set, since the gate counts while low.

Smaller pieces:
- `reset` clears the count.
- A PACNT read returns it and a write replaces it at any time.
- `pendingVector` adds PulseAccOverflow and then PulseAccInput after TOF.
- The header gains PACNT, the TFLG2 bits PAOVF and PAIF, the PACTL bits, and the wider `owns` range.

The TFLG2 write already clears any of the top four bits, so the new flags clear the same way.

Tests should pin down the following:
- Three low-high pulses with PACNT preset to $FE count on the falling or rising edge per PEDGE, wrap, and set both PAOVF and PAIF. Without PAEN nothing counts.
- An output-driven PA7 still counts when the latch goes low.
- In gated mode the count steps exactly at multiples of 64 from reset: 4 at cycle 319, 5 at 320. It freezes while the gate is closed, and the closing edge sets PAIF.
- Starting from $FF with the gate reopened, `nextEvent()` lands on the next 64 boundary, and PAOVF appears at that cycle and not one cycle earlier.
- With everything pending, the vector order is TOF before PulseAccOverflow before PulseAccInput.